The end-to-end test helper that launches kelmngpc works for one job only: it starts the real program on a folder and lets tests wait for it to end, send SIGTERM, or read stderr. Tests that need other processes, such as the terminal simulator, or that need to follow a program's stdout line by line, have to manage QProcess themselves. Setting up a program folder with a UDP port also means writing the register by hand in each place that needs it. The helper should cover these cases so the tests stay short and consistent.

Right now ProgramRunner requires a program folder, and start() always runs KEL_PROGRAM with the --program-folder argument plus the extra arguments. The destructor calls m_proc.kill() and waits at most 5000 ms. Callers that want anything else reach in through process(). MakeProgramFolder only writes Config/FTPauth.ini and the Log folder. Because of that, Site keeps its own copy of the one-account INI, opens CTermDatabase itself, sets UDPPort and writes a hard-coded editor path. I want that setup in one shared helper.

I plan to give the folder a default value and add a second start() that takes a whole command, with the program first and its arguments after. The existing start() will delegate to it, so there is only one launch path. I will add finish(), which returns the exit code, or -1 when the wait times out or the process crashes. That lets a test write EXPECT_EQ(0, ...) and see why it failed. I will add an explicit kill() that the destructor also calls. Its wait grows to 10000 ms. I will drop process() and add waitLine(). It reads whole lines only, trims each one, keeps the last line read, and stops with false once the program has ended or the time is up. Lines already buffered are checked before that exit test, so output from a program that has just exited is still read. m_folder is never read, so I will remove it.

OneFtpAccount becomes a shared constant and the default for MakeProgramFolder. A udpPort greater than zero also sets the port through CTermDatabase, skipping the write if startUp or readSystemSettings fails. The editor path is left as it is; the hope is that an empty path becomes the default when written, which still needs a check. Site should then call the helper directly. Any test that used process() needs a look. The existing e2e tests should keep passing with the shared folder setup.